Printing a hand-over can lose text. When a row or a visit's sheet is taller than the room left on a page, the end of it is cut off instead of running on to the next page. The printout should never drop anything, should number its pages with the total count, and should also be able to come out as a PDF file.

Today the header declares SetUpPrinter and PaintHandOver, and both take a QPrinter. SetUpPrinter sets the page size, orientation and document name on the printer itself. Painting measures each cell with painter.boundingRect using wrap-anywhere flags, so it knows how tall a cell is but has no way to split one. A row taller than the rest of its page therefore gets clipped. Being tied to QPrinter also means a PDF has to go through the printer's own PDF path, and that cannot be written atomically into a buffer. I'll make painting take a QPagedPaintDevice, so a QPdfWriter works as well as a printer. Instead of mutating a printer, I'll return the layout and the title as values, which the print dialog can then adjust.

To split rows, the code has to know the individual wrapped lines, not just a height. So I'll break each cell with QTextLayout, first at its own line breaks (normalising \r\n and \r) and then wrapped anywhere, and place pages line by line. Each visit starts on a new page, and every page shows "n / total". That total is only known after layout, so pages must be planned before anything is painted. PaintHandOver returns 0 when painting cannot begin, and the caller in printrun has to treat that as a failure. Tests should cover a single cell longer than a full page, empty paragraphs, CRLF text, and the count of pages.